When Confirmar is pressed in the code-list editor with invalid values, every refusal shows as a plain message, and then focus jumps to the first bad field. Refusals should follow the same per-field flow that other screens use. This keeps the behaviour consistent and shows clearly which field each refusal belongs to.

Today BtnConfirmarClick gathers typedValues, asks PadCodeList::failures for every message in field order, and shows each one with MostraMensagem as Information. If any failed, focusFirstRefused runs fieldFailures again field by field and gives focus to the first input that has failures. Only if none failed does storeRow run. So the validation rules live in the model, but the editor re-derives which field refused by hand. Other screens are moving to the shared FieldChecks helper and fieldRefusal, and this editor should use them too.

In the constructor, once the buttons and signals exist, I set up a FieldChecks bound to m_confirmar with Tell::Every. That way every refusal of every field is still told. For each input I add a check that maps fieldFailures for that field's typed value into Information refusals. Confirmar then just returns when pass() fails. The helper presumably handles focusing the first refused field, which I should confirm. PadCodeList::failures loses its last caller, so I drop it and reword the fieldFailures comment. A test should pin down that all messages still appear in field order, that focus lands on the first refused input, and that a passing form still stores the row and applies it.